Saving the configuration at the end of a session always leaves the save file with mode 0600, whatever mode it had before. A user who made their save file 0644 or 0640 loses that setting on every save. If the save file's name is a symbolic link to a file elsewhere, the link is replaced by a plain file and the real file is never updated. When HOME is unset, the file written is the site save file, which every user reads at start-up, so a 0600 copy breaks it for everyone else. Saving should keep the existing file's mode and links, and the site file should stay readable by all.

Today `Sco_WriteConfiguration` makes a temporary file with `mkostemp` beside `name` (mode 0600), writes the settings through `fdopen`, renames the temporary file over `name`, and then fsyncs the folder. Doing it this way means a failure leaves the old file untouched, and I want to keep that. But the rename puts a brand-new 0600 inode in place, so the old mode is lost. If `name` is a symlink, the rename swaps out the link itself and not the file it points to. Without HOME, the per-user name is the site save file, and once it becomes 0600 no other user can read it.

I could simply chmod after the rename, but that still doesn't deal with links, and the temporary file has to sit in the link target's folder for the rename to stay atomic. So I'll move the whole begin/commit/abandon sequence into a shared helper: `Isy_BeginReplace`, `Isy_CommitReplace` and `Isy_AbandonReplace` around an `IsyReplace`. It resolves a link, creates the temporary file beside the real file, records the mode to apply (the old file's mode, or the default I pass in when there is no file yet), and on commit renames and fsyncs the folder. That folder fsync, which is now inline here, moves into the helper. `Sco_WriteConfiguration` then only has to decide on the default mode and the site-file rule. I spot the site file by comparing `name` with what `Isy_GetConfigFileName(ISY_SITESAVEFILE, ...)` returns. For it, the default is 0644 and I OR the read bits for user, group and other into the recorded mode, so a site file that was left at 0600 comes back readable. Other files get a default of 0600.

The error paths still need care. If `fdopen` fails, I close the descriptor and abandon, which removes the temporary file. Once `fdopen` succeeds, the FILE owns the descriptor, so I set `replace.fd = -1`, probably so the helper never closes it a second time. A write or close failure abandons. A failed commit (a folder at that name, or no right to change the folder) reports `ERR_SAVEOPENWRITE` as before. I also need to update the header comment to describe the kept mode and the link handling.

The test should be table-driven. It should cover a per-user file at 0644 and at 0640 (both kept), a first write (0600), a write through a link into another folder (the target keeps 0604 and the link stays a link), and the site file at 0644, at 0600 (becomes 0644) and on first write (0644). Each case should check the contents, that no temporary file is left in either folder, and the error text when the save fails.